Today, tracing the contours at a level yields every closed loop the protect net produces. That includes the largest one, which some callers do not want. Such callers need a way to ask for the contours at z without the largest-area grid loop. Existing callers must behave exactly as they do now.

Right now LevelLoopCurves asks NetLevelLoops for the grid loops and saddles at z. It builds a CSegmentGrid over the section set and turns every loop into a closed curve, skipping only loops with one node or fewer. There is no way to leave out the loop of largest area. That loop is probably the outer boundary, which some callers, for example ones that already supply their own region boundary, do not want as a contour. Filtering the curves afterwards would be wasteful and awkward, because each traced contour also takes segments out of the section set. So the loop should go before tracing, right after NetLevelLoops, using a GridLoopDropLargest helper on the loops vector.

I expose this as a trailing bool parameter that defaults to false in the header, so existing call sites keep today's behaviour. The header comment has to say what the flag means. A test should check that with the flag off the output is unchanged. With it on, exactly one curve, the largest-area loop, should be missing. The case of an empty loop list, and ties in area, still need a look in the helper.